RecordText::decode converts a run of hexadecimal digits into bytes two digits at a time, but its loop advances by two in an easy-to-miss way. The stepping should be stated plainly in the loop header so it is clear and harder to break when edited.

Right now the loop in decode steps i by one in its header. At the end of the body, after out[i / 2] is written, a separate ++i pushes it one further, so each pass consumes a pair of digits. High comes from in[i], and low comes from in[i + 1] when i + 1 < digits, otherwise it is 0. The result is probably correct. The trouble is that the stride is split across two places. Anyone who adds a continue in the body, or removes the extra increment thinking it is a leftover, will quietly start decoding overlapping pairs and write to the wrong output slots.

I am moving the stride into the header as i += 2 and deleting the inner increment. That keeps the body as it is, including the bounds guard on the trailing odd digit and the letterCases accumulation. I prefer this to rewriting the loop around a pair count, because that would also mean touching the i / 2 indexing and the guards. Output should stay byte-for-byte the same. Tests should cover even-length input, odd-length input (the existing odd-digit refusal), an invalid digit in the low position, and mixed-case detection through cases.